When the platform closes one of two windows, that window's record stays in the display's list and count. A wait on it can then block for ever, as a message box whose image fails does. The lost window should leave the count at once, and a wait on it should end. Its owner's later destroy must count it only once, and losing the last window should end the program with status 0.

Today a platform close leaves the record in place. The test on closing one of two windows even pins that: the count stays at 2, and the comment says only the platform window went. Nothing can ever arrive for that record again, so AttendEvenement on it loops for ever. I can't free the record when the platform window goes, because its owner still holds the pointer and will call DetruitFenetre on it. So the record leaves the live list and the count but stays alive. DetruitFenetre has to recognise such a record and skip the second decrement and unlink. AttendEvenement on a record that is no longer live returns 0 at once.

I'm rewriting this test to pin the new contract. After the close, the count is 1, FenetreVivante(b) is false, and the first window is a. AttendEvenement on b returns 0, and destroying b leaves the count at 1. Then closing a, the last window, through the platform must make the wait exit with code 0, probably through FermeTout. An exit(9) after the wait catches a wait that merely returns.